The load step needs to know, before any evaluation, which name a written reference such as `!attr.simple`, `a|b=c` or `b#is_empty` will look up. Today that name only appears once the reference is evaluated. It should come from the written text and always match what evaluation uses.

Today ParseReference works on a TemStringPartVariable during its first evaluation. It strips a leading `!` and `@`, cuts at `|` and at `=`, and drops a `#is_`, `#only_` or `#has_` test suffix, leaving the name in fullText. That all lives inside the anonymous namespace and needs a live reference and a generation context, so the load code cannot ask for the name ahead of time. I will add a free function outside that namespace and declare it in the header. It repeats only the name-shaping steps, in the same order, on a copy of the written text. Calling ParseReference with a dummy context would drag in side effects, so a separate copy seems better.

Order matters. `|` is cut before `=`, so `a|b=c` gives `a`. `c#other` keeps its `#`. Empty input and a lone `!` should give an empty name. The drawback is two parallel code paths that can drift apart. So the test runs many written forms through both, evaluating with AppendValue and checking that fullText matches the new function for each one.